When the user closes the main window while a packaging job is still running, there is no Chinese/English prompt asking whether to cancel the job and quit. The window should ask, in the user's language like the rest of the window's text.

The string table today runs from ID 101 to 172. Each Chinese text sits at the ID the windows load, and its English twin sits at the next ID, except 101 (twin at 134) and the filters 120 and 121 (twins at 122 and 123). ShownId maps a loaded ID to the one shown for a Language. Every caller that wants text, such as Res in the controls code, then has to call LoadResString(ShownId(...)) itself. For the close prompt I add a new pair, 173 with its twin 174, and update the header comment to say the range now ends at 174.

The dialogs are moving to a description layer that takes std::string rather than QString. So the lookup should live beside ShownId as ShownText(id, language), returning a std::string_view, so non-Qt logic can fetch shown text directly. Res should then call ShownText instead of doing both steps itself. The table's static_assert on sort order still has to hold with the new pair appended at the end. A test should check that ShownText(173, kEnglish) returns the English text, that kChinese returns the Chinese one, and that existing IDs resolve exactly as they did before.